The preference store is held by the main window alone, and everything else borrows it as a raw pointer or as a shared pointer with a no-op deleter. The store's writer and loader and the family services can outlive the window's content, and if they do they touch a store that is already gone. The goal is for every user to hold the store for as long as it needs it. The window, the default shell root and plugged-in root factories should then work from that shared store.

At present createShellRoot takes a Preferences reference. It wraps that reference in a shared_ptr with an empty deleter and hands the result to MotorsApp. It also passes the raw address to setFamilyPreferences. A comment there claims the window ends its content first, so borrowing is fine. That only holds while nothing keeps the app or its store machinery alive past the window, and the empty deleter hides any mistake. The honest fix is for MainWindow to keep a shared_ptr rather than a unique_ptr, and to expose it through a sharedPreferences() accessor. createShellRoot then takes the shared_ptr by value. It passes it by const reference to setFamilyPreferences and moves it into MotorsApp.

The family slot should hold a weak_ptr, not a strong reference, so that a static does not pin the store past the app. familyPreferences() locks it and may return null once the store is gone, so familyWebBase passes .get() to configuredWebBase. The RootFactory signature changes to take a const shared_ptr reference. Both call sites in openContent and createMainWindow switch to sharedPreferences(). The benchmarks and the ShopWindow helper also drop their no-op-deleter borrows. Other custom factories in tests probably need their lambdas updated, and that still needs a look. A test should check that the store stays alive while MotorsApp does after the window is destroyed, and that familyPreferences() returns null once every owner lets go.